The zrxcad launcher always answers in English, even when the command line sets VERLAN=zh-CN to ask for Chinese. The usage text and the --version line are English. So are the errors for a missing option value, a malformed --set, an unknown option, a second drawing, an unknown system variable and an invalid value. The window already follows VERLAN, so a Chinese user gets a Chinese interface but English console messages. Every message the launcher prints should appear in the language chosen by --set VERLAN, wherever that option sits on the command line, including messages printed before Qt starts.

Today main parses the arguments in one pass before Qt starts. It handles --help, --version and bad options there so they work without a display. The usage text is a fixed English constant, kUsageText. Each error passed to fail is built by concatenating English strings with the offending argument. The --set pairs are gathered into sysVars and only applied to the session after applyWindowDefaults, just before the QApplication is built. That is why the window can take its language from VERLAN while nothing printed earlier ever sees it.

The root cause is ordering. VERLAN is not in the session until after every early message has been chosen, and there is no second language anywhere in these strings. So two things are needed: learn the language before printing anything, and give every message a Chinese counterpart. For the first, I plan a short scan ahead of the main loop. It looks for "--set" followed by a value starting with "VERLAN=" and calls Session::instance().setSysVar("VERLAN", ...) with the part after the seven-character prefix. It has to find VERLAN even when --help appears before it, because --help returns from inside the main loop as soon as it is seen. The scan stops at i + 1 < args.size(), so a trailing --set with no value is left alone, and the main loop still reports it.

For the second, I plan to use a helper in zrxhost/messages.h, textInLanguage. It probably picks the English or Chinese template from the current VERLAN and fills the {} placeholders from one string or a braced list. That beats branching on the language at every call site, and the window probably already reads VERLAN the same way. The usage text becomes a function, usageText(), rather than a constant, so it is looked up when it is printed. It takes an empty string_view because it has no placeholders. The --version line switches to a template with two slots, the program version and the formatted hex API version. The "zrxcad: " prefix inside fail stays English, since it is the program name.

There are edge cases. An invalid VERLAN value passed in the early scan may be refused by setSysVar. Its return value is ignored there, so the messages would probably stay in English. The later loop over sysVars then applies the same pair again and reports "invalid value" in that default language. Whether the early setSysVar works before applyWindowDefaults and the rest of session setup needs a look. If applyWindowDefaults resets VERLAN, the later loop sets it again anyway, so the window still gets it. Several --set VERLAN options resolve to the last one in both passes, which is consistent. The unknown-variable message repeats the name, so it takes {name, name}.

Beyond this file, the helper has to exist with overloads for a single string_view and an initializer list. I still need to check that it substitutes placeholders in order and leaves the literal quotes around the value intact. The Chinese strings use full-width punctuation, and the source must stay UTF-8.

Tests should run the program with --set VERLAN=zh-CN placed both before and after --help, and check that the Chinese usage text comes out. They should check that --version prints the Chinese form with the version and the 0x%08X interface number. Each error path should print its Chinese text after "zrxcad: " with the exit code kUsage. Without VERLAN, every message should stay byte-for-byte the English text it is now.